The cipher directory mixes two kinds of code. One part is the cipher itself: text_cipher and zero_groups. The other part is everything built on top of it for handling notes: padding, offered lines, outlook verdicts, decrypting notes, recovering line breaks, outside characters, text length, judgement and character codes. Because all of it sits under one heading and one namespace, it is hard to tell what the cipher guarantees from what the note tooling adds.

The note layer should live under its own heading and namespace. Every caller should compile against it, including this report tool, the benchmarks, the checks and the tests. Behaviour stays unchanged.

This tool samples passages from prose and reports on offered lines and typed notes. It includes headers such as decrypted_note, offered_line, outlook, outside_characters, padding, recovered_text and text_length from the cipher directory. It calls paddingToEncrypt, offeredLine, additionOf, decryptNote and offeredLineAtEnd in the cipher namespace. Only text_cipher and zero_groups actually belong to the cipher, and the tool still uses both: it builds kCipher from one and calls encryptText on it. Those two includes stay where they are.

The note headers are moving to a notes directory and a notes namespace. I could keep cipher as an umbrella namespace with a nested notes namespace, or add forwarding headers. Both options leave the muddle visible, so I am doing a clean rename. Every call site switches to the notes:: qualifier, and every include switches to the notes/ path. I am keeping the include block sorted, so the notes headers go after cipher/zero_groups. Nothing else in the report logic changes. The clock timing, the counts, the recognised tally and the printed table all stay the same.

The same edit has to happen in the benchmarks, the fuzz-style checks and the Qt offers test. Outlook and its Verdict enum, DecryptedNote, withCodes, encryptNote and decryptRestoringLineBreaks all move with the rest. Constants like kMaxTextLength and encrypts still resolve through the cipher namespace in those files, and I should check that they really stay there. The build files probably need new source paths as well. No new test is needed: the existing tests and checks must still compile and pass with only their includes and qualifiers switched, which confirms the move altered names and nothing else.